When chasing MIDI state to a position, a bank LSB that was sent only once, before later bank MSB changes and program changes, must still be replayed. Otherwise the device ends up on the wrong bank, because that LSB still applies to the later program change.

The chase cases already cover a single bank select trio followed by a lone bank MSB: the trio comes back as MSB, LSB, program, and the trailing MSB is appended. What they do not cover is a second program change that supersedes the first trio while reusing its LSB. The chaser probably treats the whole first group as obsolete once a newer program change arrives, and drops the LSB along with the old MSB and program. The output would then be only MSB 16, program 7 and the trailing MSB 24, with no LSB, so the receiver selects program 7 from a bank with the wrong LSB. The LSB is still in force because nothing after it ever changes it.

The fix is to track the LSB as a separate piece of state that outlives the group it arrived in, rather than adding a special case for this exact sequence. The new case, BankLsbOutlivesLaterBankSelects, should expect "B0 20 01", "B0 00 10", "C0 07", "B0 00 18". That result checks three things: the LSB is kept at its original position ahead of the later MSB, the superseded MSB 8 and program 5 are dropped, and the final MSB with no program change still goes out last.